The float writer tests can hang instead of failing. If a test stops early, for example because setting up the writer fails or the gated sink never reports the first write, the writer thread is left running. Its cleanup then waits on it forever, and the whole suite stalls with no useful message. A failed setup also lets the test go on against a writer that was never set up. I want every early failure in these tests to end cleanly, with a clear failure report, so that a broken writer shows up as red tests and not as a stuck run.

Today the fixture's `init` helper is a void function that wraps `init_float_writer` in `ASSERT_EQ`. A fatal assertion inside a helper only returns from that helper, not from the test that called it. So when initialisation fails, the test body carries on. It starts a `WriterThread`, fills slots, and reads `ctx_.buffers` on a context that was never set up properly. I want the failure to stop the test where it happens. I'll make `init` return the result of `init_float_writer` and put `ASSERT_EQ(init(...), 0)` at each call site. That covers the plain tests, the capacity and truncation parameterised tests, and the locking test. I'm not using `HasFatalFailure()` checks after every call, because the code already makes it easy to assert at the call site, and that reads more directly.

The second source of hangs is `WriterThread`'s destructor, which just calls `join()`. The writer body only returns when a frame marked last is written or a stop is requested. If a test bails out before either happens, the destructor blocks forever. I'll have the destructor call `request_float_writer_stop(ctx_)` when `joined_` is still false, and then join. The `joined_` guard matters. Tests that already joined, whether through `ended_by_itself()` or an explicit stop-and-join, probably expect nothing more to touch the context. A second stop request there is unnecessary and could act on a context the test has moved past. Tests that finish normally keep their current behaviour. The stop request only fires on the early-exit path, and pending frames are still written before a stop takes effect, as one of the existing tests already asserts.

The locking test needs its own handling. It swaps `ctx_.file` for a `GatedSink` and waits, via `wait_write_entered()`, until the writer is inside `fflush` holding the mutex. If that wait fails, `ASSERT_TRUE` returns at once while the gate is still closed. If the writer later does reach the sink, it sits blocked on the gate. A stop request from the destructor can't help then, because the writer never gets back to check it, so `join()` hangs. So on that path I'll open the gate first and then `FAIL()` with a message saying the writer never wrote the first frame. Opening the gate is harmless if the writer never arrived. If it arrives late, it passes straight through, and the destructor's stop request then ends it.

There are edge cases to think through. When init fails, the destructor path isn't reached at all, since `WriterThread` hasn't been built yet. That is better than starting a thread against a half-initialised context. In the locking test, setup order matters. `init` is asserted before the file is swapped, and `ASSERT_NE(ctx_.file, nullptr)` still runs before the writer exists, so those early returns leave no thread behind. Other early returns later in that test, after the gate has been opened, probably still need a look, to make sure the writer can't stay parked in the sink.

While I'm in the includes, `<regex>` sits out of order ahead of `<ostream>`. I'll move it so the standard headers read alphabetically. The same tidy-up mood applies elsewhere in the test tree, where shell commands built for the case tool are getting paths quoted so temporary directories with spaces work. That work is separate and doesn't touch this file.

These are changes to tests, so what I need to pin down is behaviour under failure. Each test should still pass as before when the writer works. If I temporarily break `init_float_writer`, or make the sink never signal a write, the affected tests should report a failure and the run should carry on rather than stall. The message from the locking test should say plainly that the first frame was never written.